The Shift-JIS-aware "find the last separator byte" scan is copied in several places, including `cut_name` and the filename/comma handling in `cut_filename`. Each copy has to step lead and trail bytes the same way. They should share one implementation, so a fix to multibyte stepping lands everywhere at once and behaviour stays identical.

Right now `cut_name` walks `text` one character at a time, advancing two bytes whenever `sjis_lead` is true. It remembers the position after the last byte equal to `sep`, so a trail byte is never mistaken for the separator. If it found one, it memmoves the tail, terminator included, to the front. `cut_filename` repeats the same loop twice, once for backslash or slash and once for the comma. I'm pulling this into a helper next to `whole_chars` that takes the string and a set of bytes and returns the index of the last match, or npos. That is more general than a single-separator version, because the directory case needs two characters.

With the helper returning the match index instead of index plus one, the memmove becomes `text + at + 1` with length `len - at`. That still copies the NUL. When there is no match, nothing moves, exactly as before.

Tests should pin down these cases:
- a separator at the very end, which leaves an empty string;
- no separator, which leaves the text unchanged;
- a Shift-JIS character whose second byte equals `sep` or backslash, which must not count as a match;
- a lead byte as the final byte, where the step runs past the end and the loop must still stop cleanly.